When a DCC command station restarts, it no longer knows our locomotives as ours and refuses the commands we send them. Today nothing recovers from this: the locomotive stays in its slot as if still under our control. It should instead be announced to the station again and given our current state, the same way a radio locomotive is after its restart. If the station refuses that, control should end. A refusal for a locomotive that is not the one being driven is also ignored today. It should end control just as another controller's release would, so the locomotive is not quietly taken back later.

Right now a refusal reaches `ControlTakenAway`, and it only acts when the slot is the driven locomotive: the selected one, or the lead of its link. Then it raises `kEventControlTakenAway`. For any other slot the refusal has no effect, so that locomotive keeps its PING and would be taken back by itself once it restarts. A refusal means the same thing another controller's release means. So I want `ControlTakenAway` to go through `ReleaseControlReceived` with the slot address. Judging by its role, that path probably already gives up the selected link with the message and drops the PING of other locomotives. I should check that it really does both.

For the station restart I add an entry point taking the DCC address. It finds the slot and skips it if there is no slot, if the slot is not DCC, or if a take-control is already pending, so repeated refusals don't stack requests. Otherwise it marks the slot as pushing state and calls `TakeControl(*slot, false)`. I reuse the take-control path rather than a separate announce-and-push sequence, because it already handles the reply and the refusal reasons. In `TakeControlRefused`, a refusal that arrives while the push mark is set must be told apart from an ordinary first take-control refusal. So I clear the mark with `std::exchange` and set a retake-refused bit in `SlotStatus`, and the existing reason switch still runs.

Other work: the push field and the retake-refused bit need declaring next to the slot. The successful reply path probably has to clear the push mark and send our speed and functions; that still needs a look. The caller that detects the station forgot the locomotive has to be wired in the DCC reply parsing. Tests should cover several cases. A restart triggers exactly one take-control. A duplicate while pending is ignored. A refused retake sets the bit and clears the mark. A refusal for a non-selected locomotive removes its PING without the driven-locomotive event.